The updater shows whatever change list the server sends, even when the signed version file does not vouch for it. That list can be any size, and a failed download can leave an old list from an earlier run on screen. The hand-over script is also looked up in the working folder rather than beside the updater itself, and a build without a public key still downloads the version file. Wanted: only the change list whose digest is signed is shown, within sensible size limits. The script should be the one next to the updater. A keyless build should not touch the network.

Right now fetch_change_list calls http_get_to_file and ignores its result, then reads the file at ctx.folder.change_list_download() with the generic text_limits. Nothing ties that text to the release. If this run's download fails, an earlier run's file is shown. The list's size is bounded only by text_limits.max_body_bytes, and the number of lines is not bounded at all. run_updater then appends every line to ChangeListEditor and shows the window whenever an update is available. Separately, install_update and finish_interrupted_hand_over start the script named by ctx.folder.program(kHandOverScriptName), which is a file in the working folder. That folder is writable by more than just whoever installed the updater.

For the change list I'll rely on the release's signed digests. SignedRelease.sha256 already maps file names to digests, so the release tool can list the change list's file name there too. fetch_change_list will return an optional. It returns nullopt when there is no verified release, when this run's download fails, when read_file over kChangeListMaxBytes fails, or when sha256_hex of the bytes differs from the signed digest. I read the file once and both check it and split it from memory, so the text I show is the text I checked. Checking the file on disk and then reopening it would leave a gap between the two. A release that names no change list is still offered: the window gets the single line kNoChangeListText rather than unchecked server text. Line count is capped at kChangeListMaxLines. Hitting the cap with another line still to come refuses the whole list, so exactly the maximum is accepted. The download uses its own change_list_limits with kChangeListMaxBytes as the body cap.

In run_updater, a nullopt list has to mean nothing is offered. The else branch resets ctx.release as well as clearing running, because the loop still makes one pass and a press of "Update" in that pass must find no release to install.

The line splitting should have a single definition. The version file currently goes through a local split_lines that copies TextFileReader's rules (LF, CR, CR LF, NUL, no trailing empty line). I'll drop split_lines and parse the version file with TextFileReader reading bytes from memory (open_bytes), just as the change list does. I'll need to confirm that open_bytes exists, or add it, with the same line-ending behaviour as opening a file.

For the script I'll add ctx.program_dir: the updater's own folder, ending in '/'. updater_main fills it from own_program_dir() when that is non-empty. A small helper, hand_over_script, returns the path, or an empty string when the folder is unknown. install_update returns false then, although it still counts a missing script as a quiet success. The script keeps ctx.folder.dir() as its working folder, because the programs and downloads are there. WorkFolder::program has no other users, so it goes. In fetch_newest_version I'll move the empty-key check before the first download, so a development build never reaches for the network.

Tests will need ctx_.program_dir set to the work folder for the portable layout. publish has to offer a change list, and a helper that signs a version file together with a change list's digest would help. The existing change-list cases (empty lines, CR LF, Windows-1250 bytes) should now go through a signed release. Added cases should pin exactly kChangeListMaxLines empty lines and exactly kChangeListMaxBytes on one line as accepted. Further tests should show that one line or byte over, a mismatched digest, or a stale file after a failed download yields nothing offered, and that a missing digest shows the placeholder line.